The Linux host's pure-service tests still check a standalone environment-reference expander through its own header. Expansion of %NAME% references now needs to be pinned where the launcher actually uses it: rendering registry text. That covers how an unknown reference is rescanned from its second %, how a too-short buffer is reported, and Windows' length limit. This file should then cover only locale ids and Windows command-line splitting. It must still build and state its scope accurately, without depending on the expander's header.

This file has two environment tests today. The first feeds `Expand_References` a table through a fake `Variable_Lookup`. It checks that a known reference is replaced and an empty value yields nothing. It checks that `%NOPE%`, a lone `%`, `%%` and an unterminated `%WINDIR` are kept as written. It also checks that `%NOPE%WINDIR%` becomes `%NOPEC:\windows`, because scanning resumes at the second %. The second test checks that `Expand_Environment` returns the needed size, 11 for a ten-character value plus its NUL. It checks that an eight-byte buffer is left as "unused" and that a sixteen-byte buffer receives the text. Both tests depend on `host/linux/environment.h`, and the file's opening comment names environment references as part of its scope.

I'm dropping both tests and the include rather than repointing them. The behaviour that matters is now covered through `Format_Reg_Data`, where the system's expansion is actually used. The rescanning rule has an equivalent there: `%HWG_NOPE%HWG_NAME%` rendering as `%HWG_NOPEGuard`. The asking-again-for-more-room path is covered by `ExpansionThatNeedsMoreRoomIsAskedAgain`. The Windows limit of 32,767 characters plus NUL is tested alongside, which a unit test of the bare expander never described. Keeping both copies would risk them drifting apart. The header probably goes away or changes, and I still need to check its other users across the project.

The header comment shrinks to locale ids and command-line splitting. The remaining locale and command-line tests should need only their own headers. I'll confirm the file still builds now that the `std::optional` and `std::string` uses from the lambda are gone, and that nothing left here relied on includes the environment header pulled in.